An encode from GRAY8 pixels whose rows carry padding is probably checked against the maximum value as if each pixel were three bytes wide. Padding, or bytes past the row, can then fail a valid image with a sample-exceeds-maximum error. Only colour samples, every one of every row, should be held to the maximum. Padding and alpha bytes should be ignored. The C API tests also leave many edges unpinned: argument refusals, size overflows, settings-struct growth, error texts, and decoding to each layout. They should all be covered so regressions show up.

The maximum-value check in samplesWithin switches on the layout. RGBA64 and the other alpha layouts have their own scans, but the default branch covers RGB24, BGR24 and GRAY8 under the comment "every byte a sample" and scans with the RGB24 layout constant. For GRAY8 that constant probably makes the scan step three bytes per pixel. With a stride of four pixels plus two bytes, it would then read the row's padding and run into the next row's bytes, and on the last row maybe past it. So a padding byte above the maximum could wrongly fail the encode. I want GRAY8 to get its own case that scans with its own constant, and the default to cover only RGB24 and BGR24.

I could instead widen the comment or special-case padding inside the RGB24 scan. A dedicated LayoutConstant case follows the pattern the switch already uses for RGBA64, so that is the narrower fix. The test for it builds three rows of four pixels with two bytes of padding, all bytes 8 and one byte 9, and encodes with maximum 8. It checks the first sample, the last sample of the last row, a middle one, and a padding byte in RGB24. It checks the last green in BGR24, the last sample and a padding byte in GRAY8, and in RGBA32 the last blue and the last alpha. Padding and alpha must pass, and every colour byte must fail.

I also want to call readSized directly to pin how settings grow. Right now it is an inline function in its header, which pulls in cstdint and cstring. I'll move its body into the API source file and leave only a declaration in the header, which then needs just cstddef. The test can include that header and link against the definition. An older caller's struct must keep the added field's default, and one a byte short of the minimum is refused. A newer caller's struct, set up with pixfold_settings_init_sized, encodes normally while its extra field is zero. It gets PIXFOLD_ERROR_SETTINGS_SIZE once that field is set.

The argument-refusal table in EncodeCall needs more rows. These cover negative width, layouts and formats of -1 and the enum minimum, and settings sizes of zero and one byte short. They also cover records placed over the source, which needs a flag so run() can point records 60 bytes into the source. For the maximum: 65535 is refused for 8-bit samples. For RGBA64, set up by a helper as 4 by 2 pixels of 999 in the same 64 bytes, 65535 passes while 65536 and 0 are refused. With maximum 1000, a last blue of 1001 is refused and an alpha of 1001 passes.

The size functions need their edges pinned. These include e888 at 65536 by 16384, which is exactly 2^32, and at the largest int32 square, and negative dimensions. RGBA64 of the largest square goes past 64 bits. A stride of half of size_t fits for two rows but not three. Wherever the expected byte count exceeds SIZE_MAX, the test expects PIXFOLD_ERROR_TOO_LARGE instead, so it holds on a 32-bit host. The output must stay untouched on error. pixfold_pixels_size should reject a stride that is too short for more than one row but accept it for a single row.

Finally, each error from OK through OVERLAP should have a distinct text other than "unknown error", and values outside that range should get "unknown error". Decoding should also be checked on every path. Each of RGB24, BGR24, RGBA32 and BGRA32 must hold the portable RGB24 samples in its own byte order, plus the key plane as alpha, or 255 where the format has no key. The count of 4103 pixels exercises both vector steps and a tail. pixfold_decode_to must refuse GRAY8, RGB48 and unknown layouts and formats, a missing alpha for e888Alpha, and an overlap, all without writing to the output. An opaque BGRA32 decode must succeed.